The resource source compiler only understands three kinds of entry today: emsg lists, msgb boxes and file entries. There is no way to describe a 'WIND' window resource in source text. Anyone who needs a window has to hand-assemble the bytes and pull them in through a file entry, which is error-prone and hard to review. I want to write a `wind ID` block in the source, closed by `end`, and have the compiler produce the WIND resource from it. Mistakes inside the block should be reported at the right source line. The "unknown keyword" message should list the new keyword too.

ParseSource reads the source line by line. It skips blank lines and `#` comments, and it tracks which block it is in with the EBlock enum, which has None, List and Box. A top-level keyword selects a handler. `emsg` and `msgb` open blocks that collect key/value lines until `end`. `file` reads bytes from disk. Anything else fails with "expected 'emsg', 'msgb' or 'file'". No path produces a 'WIND' item, so windows can only come in as opaque files.

A window description has more structure than a list or a box, so I don't want its grammar buried in this parser. The plan is to have ParseSource only collect the raw lines and hand them to a separate builder, BuildWindowDescription in a new WindSource module. I add a Window state to EBlock and a `wind` keyword. The keyword parses a non-zero id with ParseID, sets the type to a new kTypeWIND constant (0x57494E44), and clears a vector of (line number, trimmed text) pairs. While in the Window state, every non-blank, non-comment line other than `end` is stored with its line number.

I check for the Window state before the generic `block != EBlock::None` branch. That way window lines never go through the list or box key/value handling. On `end`, the builder fills current.bytes. If it fails, it can return the offending line number. If that number is non-zero, I set lineNumber to it before calling fail, so the message points at the bad line and not at `end`. On success the item is pushed and the block returns to None. The existing check after the loop for a block left open will probably also catch an unterminated `wind` block. I still need to look at its message to make sure it reads sensibly for windows.

The window builder will need to turn quoted text such as titles into Mac OS Roman, the same way list and box values are. So I move ConvertValue out of the anonymous namespace and declare it in the header with a comment. The other helpers stay file-local by reopening the anonymous namespace after it. I also update the "unknown keyword" error text to mention `wind`.

Tests should pin down the following:
- A minimal `wind` block produces one item with type 'WIND', the given id and the builder's bytes.
- A zero or missing id fails with "expected 'wind ID' with a non-zero id".
- `end` matches case-insensitively.
- Comments and blank lines inside the block are ignored.
- A builder error is reported at the line of the bad entry.
- A missing `end` is reported at end of input.
- The new wording of the unknown-keyword error.